The round-trip fuzz target only checks files read in one piece. A window opened empty takes its file in chunks, and nothing checks that path. A chunk boundary can split a UTF-8 sequence, a byte-order mark or a CR/LF pair, and such a split could change the text, the detected format or the mixed-break warning without anyone noticing. The fuzzer should show that a chunked read of any size matches a whole read, and it should load files into an empty window as well as a filled one.

Right now the target writes the fuzz bytes to a file and calls code->LoadFile on it. It compares Bytes() and Held() after SaveFile and checks that the file is not taken for changed. That only covers whatever route LoadFile takes for the control's current state. TextFile::ReadUtf8Into, which hands its pieces to a TextFile::Utf8Sink, is probably the route an empty window uses. The comparison I want is against TextFile::DecodeToUtf8 on the same bytes, because that is the whole-read result the rest of the harness already trusts.

I'll add a small Collected sink. Begin records the announced size and clears the buffer, Append appends each piece, and Discard clears. The chunk size comes from the first input byte, 4 + data[0] % 29, so from 4 to 32, or 4 for empty input. Small sizes are the point, since they put boundaries inside multi-byte characters and line breaks. The check is that the collected text equals whole.utf8 and that the announced size equals its length. It also requires info.format and info.mixedBreaks to match the whole decode, so chunking can't change what the user is told.

To reach the straight-into-editor load inside the existing round trip, I'll clear the control with SetText(QString()) before LoadFile whenever the input size is odd. Even sizes keep the old route, whatever the control held before. Either way the existing round-trip checks still apply, so both load routes must give the same save and reload behaviour. I'll update the header comment to state the new property.